The "name" directive in the simulated-network scenario files only accepts a dotted IPv4 address. The prober now handles IPv6 as well, so scenarios need to give IPv6 routers and destinations names that resolve both forward and in reverse. A "name" line should accept an IPv4 or an IPv6 address, and one host name should be able to carry one address of each family.

Today the "name" branch of PathReader reads its address through the shared address(words) helper, which yields a uint32_t. It reads the host next and fills two maps: net_.addresses from address to host, and net_.names from host to that IPv4 value. An IPv6 literal fails in the helper. There is also no place to keep a second, IPv6 answer for the same host. I read the address as text myself and try inet_pton with AF_INET first, then AF_INET6. The reverse map is keyed by kovrin::Address, built from s_addr for IPv4 and from Address::ipv6(s6_addr) for IPv6. Forward lookups go to two separate maps, net_.names for IPv4 and a new net_.ipv6_names for IPv6. Keeping them apart means a host can hold one address of each family, and an IPv6 entry never overwrites the IPv4 one. I leave address() alone because the other directives probably still want IPv4-only numbers.

Some things still need a look elsewhere. The fake network's lookup has to consult ipv6_names when IPv6 is asked for, and net_.addresses has to be keyed by Address. Bad input gets one error: "expected an IPv4 or IPv6 address". A line missing either word gets "name needs an address and a host name". Tests should pin down a host named with both families resolving to each, reverse lookup of an IPv6 address, and the rejection of a malformed address.